On FreeBSD, processes running in jails built from nullfs mounts are wrongly reported as running a deleted library or executable. A memory map names each file by the device of the file system underneath. Looking the same file up through the jail's path gives the nullfs mount's device instead, so the two never match. The check should recognise these files as still present, without touching any mount or following links inside a jail.

Right now this file only reports the mount table from getmntinfo with MNT_NOWAIT. It passes each mount point, its type and the first fsid word to the callback. That word is cast through uint32_t into uint64_t. nullfs's getattr and stat put the mount's own fsid word in st_dev. The vm entries, though, carry the lower vnode's fsid, because the pages belong to the object below. A stat through the jail path therefore never equals kve_vn_fsid. The stale-image check then calls a present library gone. The header now describes proc_mount_layers: for each nullfs mount, it passes that mount's upper device and the folder of the lower file system that mount shows. Callers can then translate between the two. The table holds both pieces already, the fsid and f_mntfromname, so no lookup is needed and no mount is touched. I keep MNT_NOWAIT for the same reason.

The conversion should match the kernel's. I assign val[0] to a dev_t before widening, and I change proc_mounts the same way so both give identical values. If dev_t and uint32_t widen differently, the old cast could disagree with st_dev; the dev_t cast avoids that. Only "nullfs" entries count, matched with strcmp, so string.h is needed. The Linux side probably needs a stub that never calls fn. A test should check that a nullfs upper device maps to its mntfrom folder, and that a library mapped inside a nullfs jail is no longer reported as gone.